Some walls with a free foot, or with a foot in rock or soil, are refused with the message that a support would have to pull, even though a state without a support pull exists. This happens when the search for states where the soil in front acts only where the wall moves towards it finds nothing. A free foot under a single support also gets its support envelope from a rotation that does not fit it. The wanted outcome is no false refusals and a correct envelope. For a free foot, the refusal text should suggest remedies that actually help, such as fixing the foot after Blum or prescribing it.

Today `huelleBestimmen` goes through the configurations and, for each one with and without rock, calls `GroessteKraefte`. It takes into `huelle` every support force marked `Erreichbar`, skipping the rock-free case when `e.OhneFels` is empty. A second branch then handles a configuration with no rock-free part and exactly one support, provided `St.zGelenk` is zero and every free support lies above it. It treats the beam as turning about that support using `GroessteKraftUmPunkt`. At present that branch runs for any foot type under `nurHuelle`, and its last argument is `boden == Bodenfuss::GelenkC || !frei.empty()`. Later, if something was sought (`gesucht`), `huelle` is empty and the state has a support pulling beyond `kKeinZug`, the stage is refused. The message always advises lowering the foot.

I see two causes of false refusals. First, the search that requires the soil in front to act only where the wall moves towards it is not exhaustive, because it goes through the pieces that may act. When it comes back with nothing reachable, that does not prove no pull-free state exists. The linear programme without the movement condition is exhaustive. So when a configuration yields no reachable force and `nurHuelle` holds, I rerun `GroessteKraefte` on a copy with `WStueckeMitFels` and `WStueckeOhneFels` cleared. I collect those results in a separate `huelleLocker`. I keep them apart on purpose. They only count when the strict envelope is empty overall, so a strict result elsewhere is never diluted by looser ones. Dropping the movement condition outright would lose that physics wherever it can be met.

Second, a free foot under a single support is not a stable beam. Its one state is the wall turning about the support, with the passive resistance acting as the earth support takes it. The envelope search does not examine that configuration at all. Running `GroessteKraftUmPunkt` for it as well, which treats it like an idle-C foot, is wrong. I limit the rotation branch to `Bodenfuss::GelenkC`, so its last argument becomes plainly `true`. Since a Frei single-support configuration with empty `OhneFels` now has nothing sought, I mark it `ungeprueft`. A stage with such an unexamined configuration must not be refused just because the envelope came out empty. So the refusal condition gains `!ungeprueft`.

Some edge cases need care. `ungeprueft` is set only for a free foot with exactly one support and no rock-free part. Other configurations with empty `OhneFels` are still skipped silently as before. The loose rerun happens only when no support of that configuration was reachable, not per support. The `Abgebrochen` flags of the loose search are not added to `huelleAbgebrochen`. I need to check that this is acceptable wherever that flag is reported. The substitution `huelle = huelleLocker` has to happen before the refusal check and before anything else reads `huelle` later in the function.

The refusal text becomes foot-specific. For `Bodenfuss::Frei`, lowering the foot does not stabilise anything. The advice there is to fix the foot after Blum or to prescribe it, to rearrange the supports, or to bed the foot elastically. The other foot types keep the current wording.

Tests should cover four cases. The first is a free-foot wall with one support that was refused before and now passes. The second is a case where the strict search finds nothing but the loose programme does: the envelope should then equal the loose forces, and there should be no refusal. The third is a GelenkC single-support case whose rotation envelope stays unchanged. The fourth is a genuinely impossible free-foot stage, whose message should contain the Blum advice.